The history window can miss changes made before the listener's first connection succeeds. It refreshes only after a reconnect, never after the first successful listen. Also, when the listener finds the server unreachable, later history reads still wait on it. Both should work: refresh after the first listen, and fail reads fast.

In `listen()`, the background attempt opens a `store::PgDb` with `kReadTimeout` and issues LISTEN on `store::kPgHistoryChannel`. On a `store::PgError` it only drops the handle, so nothing else learns that the server is away. The next history reads then probably sit through their own timeout for the same dead server. When `e.unreachable()` is true, I want to pass the error to `history.unreachable(e)` so the reading side knows at once. I leave other errors alone, because they say nothing about reachability.

In `listened()`, `emit changed()` sits inside the `heardBefore_` branch, so it fires only after a reconnect. Anything written between window start and the first successful LISTEN is never picked up. I move the emit out of the branch so it fires on every successful listen. The `retryNow()` calls on `shared_` and `reader_` stay reconnect-only. Tests should check that a first successful listen emits `changed` once, and that an unreachable failure reaches the history side while other failures do not.